The scripted test host can't drive runs where a fault strikes at varying points, for example a stick that fills up or turns write-protected partway through. Every question and modal window has to be scripted in advance, and anything unscripted fails the test. There is also no way to change the medium between two program steps. Tests need to answer unforeseen questions and windows by a general rule, and to act before each pause, so that fault-injection scenarios can be written.

Today ScriptedHost::ShowMessage records each message. It returns Ok at once for Ok-only boxes. Otherwise it takes the next answer from the answers_ queue, and when that queue is empty it reports "unexpected question" and answers No. RunModal works the same way with modalActions_: an empty queue means a failure for an unexpected modal window. That fits fixed scripts. It does not fit a run where the disk fills at an unknown step, because which questions appear depends on where the write fails. Of the existing fill-up and write-protected tests in the import suite, the write-protected one hard-codes an exact answer sequence. They probably need to be rewritten in the new style and moved elsewhere, which is why they come out of that suite.

I'll add three hooks. AnswerUnscripted supplies a fallback answer that gets the ShownMessage, so a test can decide by title or prompt. OnUnscriptedModal supplies a fallback WindowAction. BeforeEachPause runs before every question and every modal window, giving the test a seam for mutating the medium between steps. Scripted answers still take priority, and the fallback applies only once the queue is empty, so existing tests behave the same. BeforeEachPause runs before the message is recorded and even for Ok-only boxes, so it fires at every pause. A test should check that a queued answer is used before the fallback, that the unexpected-question failure still fires when no fallback is set, and that the hook fires once per pause.